Today, when Kalvor checks whether a serial port is already taken, it looks for lock files in several folders, including /tmp, which every user can write to. Another user can therefore keep a port away from Kalvor. They can also put a FIFO, a link or an odd file where the lock file would be, and opening the port may then hang or act on the wrong thing. Kalvor should look only in the system lock folders and leave anything that is not a real lock file untouched. It should log such an entry and refuse to open the port with a clear message rather than wait for ever.

At present `DefaultLockDirs` lists /run/lock, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. `LockFilePid` accepts anything `toLongLong` parses, or any four bytes as a binary int, and returns 0 on failure. A lock file whose process is gone is removed. That means whatever name sits in a folder like /tmp may be read or deleted. A FIFO would block the read, and a link would be followed. I am cutting the folders down to /run/lock and /var/lock, where QSerialPort puts its own locks. In `LiveLockFileHolder` I will open each entry with O_NOFOLLOW | O_NONBLOCK and require a regular file no larger than `kLockFileMaxBytes`, read with a bound. The pid must be up to seven ASCII digits between 1 and `kMaxPid`. A malformed file is never taken for stale, so it is left alone and gets a line in the kalvor.serial log. Because /run/lock and /var/lock are usually the same folder, I will track seen entries by device and inode instead of by path string.

Ignoring a planted entry is not enough on its own, because QSerialPort's own locking would still follow the link or wait on the FIFO. So I will add a separate query, `PlantedLockEntry`, that describes the entry. `CPortCom::Open` then fails with a new `LockInTheWay` kind before the serial library touches it. I keep this apart from the holder check because there is no process to report as busy. Tests should cover several things: a FIFO named like the lock file returns at once and blocks the open with its text; a link and a malformed pid are left in place; and a stale well-formed file is still removed.